The support tools can only vet update URLs. Nothing gathers the facts support needs when a user reports a problem. I want a short, readable JSON report that a user can copy. It should give the app's version, build and architecture, the failure type, the window's size and mode, and the operating system. On Linux the system should read like "Ubuntu 24.04 LTS (Linux 6.8.0)", built from the distribution's os-release data and the kernel release. If the report cannot be built, the user should see a plain failure message instead of a crash. Otherwise reports stay vague and support has to ask follow-up questions.

Right now SupportTools only has safeUpdateURL. The one piece of code that reads os-release is PublicInstallation::osMajor. It walks the text line by line looking for VERSION_ID=, drops a leading quote, and takes the leading number. Building a system description needs the same line-and-key parsing, but for PRETTY_NAME and NAME. So I am pulling it out into SupportTools::osReleaseField and having osMajor call that, rather than writing a second hand-rolled scanner.

The field parser splits on newlines with text::split. A line must be longer than the key, start with it, and have '=' right after it, so VERSION_ID does not match VERSION. When the value is wrapped in matching single or double quotes, I strip both. A lone opening quote gets dropped, as osMajor did before. One difference: osMajor used to keep scanning if a VERSION_ID line had no number. Now it uses the first matching line and then falls back to the kernel release. That seems fine for real files, but a test should fix this behaviour in place.

The version string uses PRETTY_NAME. If that is missing or empty it uses NAME, and if both are missing it says "Linux". When the kernel release is non-empty it appends " (Linux <release>)". The overload with no arguments reads /etc/os-release, falls back to /usr/lib/os-release, and gets the kernel release from uname. Each read is capped at 65536 bytes through files::readBounded.

diagnostics comes in two forms. One calls operatingSystemVersionString itself. The other takes the system string as a parameter, so tests do not depend on the host. Metadata fields fall back to "unknown" when the metadata is not an object or a key is absent. The window width and height are truncated to integers. First I reject values that are non-finite or larger in magnitude than 9.0e15, so the cast cannot overflow and a JSON reader still gets the exact number back. The dump is wrapped in a try block, because the mode or failure strings may not be valid UTF-8. Both rejection paths return "诊断生成失败". The product field is the literal "Marrowfinch Mac", which may need a look for a Linux build. PublicInstallation needs to include the SupportTools header, and the header declarations need updating to match.

Tests should cover the following:
- osReleaseField with double quotes, single quotes, an unmatched quote, no quotes, a missing key, and a key that is only a prefix of another key
- the PRETTY_NAME, then NAME, then "Linux" fallback, with and without a kernel release
- osMajor still returning the right number for quoted VERSION_ID values and falling back to the kernel release
- diagnostics output with fixed metadata and system: the two-space indented keys, "unknown" for missing fields, truncated dimensions, and the failure text for NaN, infinity and oversized frames.